Running `store import OLD.xls` twice appends every record of the older file a second time, with no warning. A repeated import should be refused unless the user explicitly asks with `--again`. An import should also report how many records it took over and which cells could not be read.

Right now RecordStore::Import reloads the store if it changed, calls AppendLegacy and saves. AppendLegacy reads the old workbook's DATA sheet through RecordTable, appends every record, and copies the settings cells. Nothing checks whether those records are already in the store, so a second import duplicates them. The existing test even expects an explicit import to append once more. Nothing is reported back either, so cells that could not be read go unnoticed.

My plan is for AppendLegacy to take an `again` flag and return an ImportReport built from the legacy-import helpers (ReadLegacyRecords, AlreadyImported). If all records are already present and `again` is false, it returns alreadyImported without writing anything, and Import then skips Save. I am keeping the old void Import as a wrapper that throws StoreError in that case, so existing callers stay strict. The new overload returns the report for the CLI to print. The constructor's automatic import of a legacy file passes true, which keeps its unconditional append. The tests should pin down three things: a second plain import throws StoreError, the record count stays unchanged after that refusal, and passing `again` appends and reports the count.